The reading tests for the user profile files carry duplication and leftover code. The helpers that read the settings file and the memory file each repeat the same steps: make a temporary folder, write the file, point the session's user folder at it, read it, and report what came out. A helper that set a fixed modification date on a wall file, along with its time headers, no longer seems to be used. Both should go, so that the helpers stay short and a new profile file can be covered without copying the routine again. No test should change what it checks.

Today `ImpostazioniLette` and `MemoriaLetta` are near copies. Each creates a `CartellaTemporanea`, writes a fixed file name into it ("Vorlex.ini" or "Gavrel.MEM"), builds a `Sessione` whose `imp.CartellaUtente` points at the folder, calls the reader with a `FinestraRegistrata`, and returns a `Letto` pairing the session as rewritten by the program's own writer with `Detto(finestra, esito)`. Only three things differ: the file name, the reader (`LeggiIni` or `CaricaMemoria`), and the text made from the session (`TestoIni(s.imp, s.stato)` or `TestoMemoria(s.recenti)`). Separately, `DataDelleFixture` builds a local time with `std::tm` and `mktime` and sets it on a file with `fs::last_write_time`. It seems to be the only reason `<chrono>` and `<ctime>` are included.

I plan to pull the shared routine into one function template that takes the file name, the reader and a callable turning the session into text. The two helpers then become one-line calls, with a small lambda for the text. A template fits better than a fixed function-pointer type because the writer side is a lambda and the readers may not share an exact signature. I am not using a generic "read any file" helper like `ArmatureLette`, because that one reads the wall file, which lives in a different place and reports differently.

Passing `LeggiIni` and `CaricaMemoria` by name only compiles if neither is overloaded. A build will tell me. The lambdas take `const Sessione&`, so `TestoIni` and `TestoMemoria` must accept const arguments, which is probably already true. The order is unchanged: the reader runs first, and the writer text and `Detto` are built after it. I need to confirm that nothing else in the file calls `DataDelleFixture`, because the build will break if something does. If it really is unused, I can drop it together with both time headers.

Nothing the tests assert should move. Every existing case that goes through these two helpers should pass unchanged, with the same rewritten text and the same messages. That is the check that this stays a refactor. No new test is needed, only a full run of the suite before and after.